When a query or stored procedure hits a row or table locked by another session, the ODBC backend simply waits as long as the server lets it. On SQL Server and PostgreSQL that is without limit, so the window freezes with no repaint and no way out. The user should instead be asked, periodically while the wait goes on, whether to keep waiting or give up, and the window should stay painted meanwhile. Only statements that changed nothing when they failed may be run again this way. Everything else must keep behaving as it does now.

Today the connection class has one entry point, Run(sql, values, firstResult), and the session is never given a lock timeout. Both servers default to waiting without limit, so a statement that blocks on another session's lock holds the calling thread until the lock clears. The header notes that a statement is never retried by itself after a broken link, because the server may have applied it. The same care has to apply here: waiting in short slices means the server cancels the statement, and we must run it again.

My plan is to let Run take a rerunnable flag. When the application has a wait handler and the flag is set, the session's lock timeout becomes a short slice, kLockSliceMs, currently 200. Each time it runs out, the handler is asked with the time waited so far. A separate RunOnce throws an internal TLockTimedOut, and Fail decides between that and Raise. I also track m_lockTimeoutMs so the SET goes out only when the value changes; a fresh link starts at 0. The other approach the code suggests, a client-side query timeout, would cancel more than lock waits and cannot tell the causes apart. The server's own lock timeout reports exactly the condition we care about.

That leaves three dialect helpers for the dialect module, and they need tests. IsLockTimeoutError must recognise SQL Server's error 1222 through the native code, because the text depends on the server's language (a Chinese server sends a Chinese message). The native code may be a ';'-separated list, so I compare whole parts. 12220 must not match, and 1205 (deadlock) is a different failure. As a fallback I accept the English text. For PostgreSQL, psqlodbc puts SQL state 55P03 into the text, along with "due to lock timeout". A "statement timeout" cancel must not count.

LockTimeoutStatement has a quirk the test has to pin down. In our sense, 0 means wait without limit. On SQL Server that is LOCK_TIMEOUT -1, because 0 there means do not wait at all. On PostgreSQL it is lock_timeout = 0.

Deciding what counts as rerunnable is the delicate part. Procedure calls qualify, because every project procedure is one transaction that a timeout rolls back. Free query text qualifies only through IsSingleReadStatement. It has to skip literals, bracketed and double-quoted names, line comments and nested block comments. It accepts SELECT, WITH … SELECT, and FOR UPDATE, but rejects a CTE that contains DELETE. It also rejects a second statement, whether after a semicolon or in a T-SQL batch with none. The function stays conservative, so an empty or comment-only text, EXEC, and DECLARE all return false. A dotted column such as r.update must not read as a statement, and a trailing semicolon followed only by comments is fine.

The tests should pin exactly those cases, from the real report query with CRLF to each rejection. Callers of Run elsewhere still need a look so that the flag gets passed only where it holds. Without a handler, for example on other threads or in windowless programs, behaviour stays unlimited waiting as before.